When Kurslotse is started with a plan file whose name is not valid UTF-8, for example a Windows-1252 name copied from the school's share, it does not open that file. The file should open from the command line under the name the system passes, as it does for any other file.

Today main passes app.arguments().mid(1) to StartwunschErmitteln. Those are QStrings: Qt has already decoded the argv bytes as Unicode text. A byte such as 0xFC in "M\xFCller.abi" is not valid UTF-8, so the decoding loses it, and converting back with toStdString yields a path that does not exist. The raw bytes are still in argv, and by the time main reads it QApplication has taken its own options out. So I build a std::vector<std::string> from argv + 1 to argv + argc and pass it to a new vector overload of StartwunschErmitteln. That overload does the real work. The QStringList overload can stay as a thin wrapper that encodes each name with QFile::encodeName.

Other code on this path needs the same care. The folder chosen in the teacher-mode dialog should go through a helper such as DialogPfad instead of toStdString. The working directory should be changed with std::filesystem::current_path on the path itself, not with QDir::setCurrent on a converted string. The open dialog cannot list such a name, so a name the student types as it reads must still map to the file on disk. A test should write "M\xFCller.abi", start with that raw argument, and check that the plan loads. It should then open the same file through the dialog as "Müller.abi" and check that AktDateiPfad equals the real path.